When a source window is closed, its search dialog stays alive. The dialog is parented to the main frame so it sits over it, so closing the window leaves a dangling dialog that still points at a destroyed window. Closing a source window should also take its search dialog with it, and a test should prove that.

Right now openSearch creates a SearchDialog the first time it is needed, with &frame_ as its parent, and turns off WA_DeleteOnClose so hiding it keeps it for reuse. The window only keeps a raw SearchDialog* search_ to it, and the destructor is defaulted. Because the frame owns the dialog, destroying the SourceWindow never deletes it. The dialog then outlives the window whose reference it holds. I want the frame to stay the parent so the dialog stays on top of it. So the fix is for the window to delete the dialog itself in ~SourceWindow. I will hold search_ as a QPointer so that, if the dialog ever goes away first (the frame tearing down, or its own delete-on-close), the destructor sees null instead of a stale pointer. Once the pointer guards that case, setting WA_DeleteOnClose to false seems unnecessary, so openSearch can drop it. That is worth a quick check in SearchDialog.

For the test, I extend the existing closing scenario. It first opens search through handleCommand(cmd::kSearch) and keeps a QPointer to searchDialog(). It then goes through the busy-wait close as before. After the subwindow list is empty, it flushes DeferredDelete events and asserts that the pointer is null. That pins down the point that the dialog dies together with the window.